The deep zoom type refuses pixel spacings below about 1e-290, because the per-pixel offsets are plain doubles and run out of exponent range. Zooms deeper than that fail with "beyond the deep type's reach". The deep type should reach much smaller spacings, and the exact oracle points used to check it should still match the rendered pixels at those depths.

Today ExactSum turns a column or row offset, a double, into a 53-bit MPFR number. It widens the output precision so the sum with the centre is exact, then adds. This only works while the offset itself is a representable double. The view is now meant to carry offsets that are scaled: when the spacing falls below the double range, TakeSpacing records an offsetExponent and stores the spacing (and so the offsets) divided by 2^offsetExponent. Above that range the exponent stays 0. OraclePoint therefore has to reapply that scale, or the oracle points land at the wrong place and stop matching the deep rendering.

I pass view.offsetExponent into ExactSum. After setting the step from the double, I multiply it by 2^scale with mpfr_mul_2si. This is exact because the step keeps its 53-bit mantissa and MPFR's exponent range is wide. It also means ExactSumPrecision still sees the true bottom bit, so the add stays exact. A scale of 0 leaves today's results unchanged. Tests should compare oracle points against direct iteration at depths using the extended and wide-exponent differences, as well as at the unscaled depth.